The merge job lives in the app layer and the program context lives in the `app` namespace. Because of that, every command-line tool and test driver that only wants to merge a ZIP has to pull in app headers. Move the job into its own module, and the context under the product namespace, so tools and the UI can depend on them without depending on the app. Merge behaviour and output should stay the same.

Right now this small command-line tool includes "app/job.hpp". It builds an `app::Context` through `app::make_context(app::product::profile(), ...)`. Then it runs `app::process_zip` with an `app::ProgressCallback` that prints a stage name and elapsed seconds to stderr, at most once per stage. Last, it prints each key=value from `app::merge_result_fields`. The job types are being split out into a `job` namespace with their own header, "job/job.hpp", and the context now sits under `product` (`product::Context`, `product::make_context`, `product::profile`). That means this driver has to be renamed to match, or it won't compile. The GUI entry point, the screenshot tool and the wait-window header get the same edits.

I'm only renaming here and changing nothing else. The NUP parsing, which ignores an `InvalidValue`, stays as it is. So do the stage_names table, the last_stage check and the output format. `JobProgress::stage` still has to cast to an index into three names, so I should probably confirm the stage enum kept its order in the moved header. I'll also leave in the `ctx.job_environment()` call and check that it still exists on `product::Context`. There are no compatibility aliases, because a stray `app::` reference should fail loudly and not linger. The test here is that the tool builds, and that its key=value output and timing lines for a sample ZIP match what came out before the move.